Restoring a large catalogue snapshot from user defaults is slow, and writing one is slow as well. Snapshots are written often and read back at startup, so the JSON encoding and decoding of values has become the bottleneck. Make the round trip much faster without changing what callers see. Text that is written must always read back, even when a string holds broken UTF-8. Whole doubles must stay doubles. Integers too large for 64 bits must still parse, as doubles. Duplicate keys must keep the last value. Malformed input must still be refused with the same wording.

Today `Value::toJson` first builds a full nlohmann document through `ValueAccess::toJson`. Each array, dictionary, date, data and opaque value becomes a `json` node. Only then is the document dumped, with an indent of 2 or -1 and the `replace` error handler so that invalid UTF-8 turns into U+FFFD. `Value::fromJson` checks nesting depth and then runs the event-driven `Builder`, which builds values in one pass with no intermediate document. For a catalogue of tens of thousands of small dictionaries, both directions cost a lot. Writing allocates a second tree only to throw it away. Reading goes byte by byte through a general-purpose parser.

For writing, I will append text straight into one `std::string` and skip the tree. I have to reproduce the behaviour callers rely on. Empty containers print as `{}` and `[]`. Pretty output puts a newline and indentation before each member and uses `": "` after keys, while compact output uses a bare colon. Integers go through `std::to_chars`. Doubles use the shortest `to_chars` form, but that prints 3.0 as "3", which would read back as an integer. So when the text has no '.', 'e' or 'E', I append ".0". Non-finite doubles still become null. Dates, data and opaque kinds share one object writer that emits the fields and then a `__type` member. Readers look `__type` up by key, so its position among the members should not matter.

The string escaper has to take over what the `replace` handler did. Quote, backslash and the named control escapes get their short forms. Other bytes below 0x20 become `\u00xx`. Valid UTF-8 sequences pass through unchanged. A lead byte counts as invalid in these cases: it is below 0xC2 (which covers overlongs and stray continuation bytes), it is 0xF5 or above, or the sequence would run past the end. Within 2-, 3- and 4-byte sequences, any byte that is not a continuation byte also makes it invalid. So does E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, and F4 followed by 90 or more. An invalid lead becomes a single U+FFFD and the scan moves on by one byte. So a cut "\xe2\x82" yields two replacements and an encoded surrogate yields three. Whatever is written is then always valid JSON text.

For reading, I will try simdjson's DOM parser first, kept `thread_local` so its buffers are reused, and walk the resulting tape into `Value`s. Objects go through `fromDictionary` as before, so typed objects still decode. Keys usually arrive in sorted order because our writer emits them from a `std::map`, so appending with an end hint is cheap. An out-of-order key falls back to `insert_or_assign`, which also makes a duplicate key keep the last value. An unsigned value above the `int64` maximum becomes a double. simdjson refuses integers past 64 bits outright, and its error messages are not ours. So when it fails, I drop through to the existing event parser. That parser handles the huge integers and keeps the current error wording. The depth check stays in front of both paths.

Around this, the key-value store will keep large stored values encoded and decode them each time they are read, so a reopen does not decode a snapshot nobody asks for. A damaged large value then has to report itself as unreadable at read time. The benchmarks should stop timing the freeing of the previous result.

The tests should pin down the escaping cases, broken UTF-8 turning into replacement characters, and that every written string parses back. They should also cover duplicate keys keeping the last value and a 30-digit integer coming back as a double. In the store, a large snapshot should read back whole after a reopen, and a damaged large value should read as absent with the usual console message.